When a card is only pinned, recoloured or locked at the bottom, the autosave treats it like edited text. It saves and sends a new version with a newer stamp, and that body can then order after text another copy saved. Real edits and changes to other record fields should be told apart, so that only changed text or items produce a new version for peers.

Today the card's body.dirty is a plain 1 that every path sets alike. StepUndo sets it after an undo or redo succeeds, and FinishBodyChange sets it after any body edit. Nothing downstream can tell a text edit from a pin or a form switch. So the save sends a full new version, and a body that only went along for the ride can win over a peer's newer text. The shared header is getting two bits: kBodyDirtyContent for the text or its items, and kBodyDirtyRecord for other record fields only. In this file both call sites really change content. They should OR in kBodyDirtyContent instead of assigning 1, which keeps any record bit already set under g_caseStoreLock.

I could give each field its own flag, but the save only needs to know one thing: content or not. Elsewhere, the leaving-card save keeps a failed case as content only when the content bit is set. The kept-case lookup returns the bits to OR back in. The tests check kBodyDirtyContent for typed text and kBodyDirtyRecord for a form change, and check that a pin, a colour scheme change or a lock at the bottom sends a record-only change with no newer stamp.